When one file is downloaded over several segments at once, every segment forces the whole file to disk at its own checkpoint. The file gets synced many times over for no reason, and the disk slows down. Segments of the same file should share their durability flushes. Each segment should still know exactly how much of its data is safely on disk.

Today each DownloadWorker's durableCheckpoint flushes its buffer and then calls syncData on its own descriptor. Afterwards it marks m_baseBytes plus m_bytesThisRun as durable. An fsync-style call covers the whole file, not one descriptor's writes. So with N segments of one file, the same data gets synced N times per interval. I want the workers of one path to share state. That means a shared_ptr to a FileSyncState obtained per path, with a write epoch bumped after each successful flushBuffer and a synced epoch raised after each sync. A worker whose last write is already covered skips the sync. If another worker synced less than kCheckpointMs ago, it only starts write-back with startWriteback and returns without advancing m_durableBytes.

The header needs the new include and members: m_sync, m_lastWriteEpoch, and m_writebackFrom, which the constructor initialises to start. Probably only the worker's own thread writes m_offset and m_writebackFrom, so those can stay plain. The shared epochs are atomics. Before syncing I must capture the write epoch, because writes landing during the sync are not covered. The synced epoch has to rise monotonically, via a CAS loop. I also move the m_bytesAtLastCheckpoint update ahead of the flush, so a deferred checkpoint still counts as an attempt. Tests should pin down three things: two workers on one path within the interval produce one sync; the deferring worker's durable bytes stay unchanged until a later sync covers its epoch; a failed sync leaves m_diskBehind set.